The installer writer takes the stub's image header as it is, so a finished installer carries the stub's PE checksum. That value no longer matches once a package is appended behind the image and record sizes are filled in afterwards. The finished file should have a correct image checksum, because tools and signing steps that check or rely on it see a wrong value today.

Today CInstallerWriter writes the stub image through Put, buffers output in m_pending, flushes it in Flush, and patches each record's size in place with WriteAt once EndRecord knows it. Nothing ever touches the checksum field in the optional header, so it keeps whatever the stub had. Reading the whole file back at the end to compute the sum would defeat the design of never holding an archive whole. I would rather sum while writing. Every Flush adds the pending bytes to a CPeChecksum at their file offset, m_size minus the pending length. When the image is written, FindChecksumField locates the field and it is zeroed before Put, so it gets summed as zero, which is how the PE checksum treats it.

Record sizes are the tricky case. Their four bytes go out as placeholders, probably zero, get summed that way, and are overwritten later. So after the flush in EndRecord I add the real value at m_recordSizeAt and then write it. That works only if the sum is additive by offset, which needs a check in CPeChecksum. A new Finish flushes the data, folds in m_size, and writes the checksum at m_checksumAt. When the image has no such field, m_checksumAt stays 0 and Finish only flushes. Commit goes through Finish. Flush becomes private, so any caller that used it before a signing tool runs has to call Finish. A test should build an installer from a stub with records and compare the stored checksum to one computed over the finished file.